Several lines in the test fixture code that reads subtitle cues run past the column limit the rest of the codebase follows. These are the long check() calls in read_cues, the conditional that picks a cue's duration, and the stream output operator for Cue. Other sources have the same problem. The result is uneven layout, and a formatter run over the tree would rewrite these files and add noise to unrelated reviews. The files should be brought to the project's formatting so a clean formatter pass changes nothing. Behaviour, messages and output must stay exactly as they are.

In read_cues, three check() calls put the whole condition and the whole message on one line. These are the one for the stream index bound, the one for the missing decoder, and the one for decoder set-up. The ternary that chooses between the packet's rescaled duration and end_display_time minus start_display_time is also written as one long expression that is hard to follow. So is the operator<< for Cue. They all go past the width that the reformatted neighbouring code now keeps to. The sibling sources are being reflowed in the same pass: the subtitle converter, the stream-planning code with its muxer_takes and conversion_target, and the test helpers. So this file should match.

The fix is purely mechanical. Each check() breaks after its condition, and the message goes on a continuation line aligned under the first argument. The duration ternary puts its condition first, then the ? and : branches on lines of their own, indented beneath it. The output chain breaks before the italic suffix and aligns with the first <<. I could shorten identifiers or split the expressions into named temporaries to make them fit. That would change more than layout and invite review of the logic, so I keep every token in place. The error strings, the stream bounds test (stream >= 0 and less than nb_streams), and the choice between packet->duration and the display-time difference all stay identical.

I need to keep the semantics exactly as they are. The ternary's precedence with the assignment must not change. The streamed output must still produce start+duration, the quoted text, and an optional " italic". No test needs changing. The existing tests that compare cues through operator<< should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.